On the product page's cart sheet, "Check Out Now" gives no sign that a check-out is already in progress. While an earlier check-out is still waiting for its hand-off, the button keeps accepting taps. A second tap can start another check-out and dismiss the sheet. I want the sheet's check-out button to show the waiting state and ignore taps until the hand-off finishes, the way the cart's own check-out buttons do. The sheet should stay open so the shopper can use it afterwards.

Today the sheet builds both its buttons with the `actionButton` helper, and that helper always makes a plain `platform::Button`. `checkOutNowAction` guards only on `m_hasSelected`. Once that flag is clear, a tap marks the sheet as selected and calls the delegate, whether or not an earlier check-out is still pending. The cart's header and footer cells, and the `HVCartStyle::checkoutButton` helper, are moving to an `HVCheckoutButton` that carries a busy state. The sheet's check-out button should be the same kind of button.

I'll make `actionButton` a template with a default type of `platform::Button`. Add to cart keeps its current call unchanged. Check out now asks for `HVCheckoutButton` and shares the styling code instead of copying it. The member and its accessor in the header become `HVCheckoutButton`. A new `setCheckingOut(bool)` method forwards to `setBusy` so the owner can drive the state. In `checkOutNowAction` I'll return early when the button `isBusy()`. The return comes before `m_hasSelected` is set, so the sheet is not used up and can still check out later. Whoever starts and finishes a check-out still needs to call `setCheckingOut`, and I need to check where that happens.

Because the accessor's type changes, the test that loops over an initializer list of both buttons no longer deduces a single element type. I'll give it an explicit array of `std::shared_ptr<platform::Button>`. The cart and page tests will share `openCart` and `openPage`, so those helpers move into `CartFixture`. A test should check that a busy check-out button ignores a tap, leaves the sheet open, and lets a later tap go through once the busy state is cleared.